Building a deck's sounds needs to report, for each word, what went wrong or what was warned about while making it. Today a builder's prompt wrapper only counts the messages shown for the current word, so their text is lost. Each word's result should carry the actual message texts.

TurnPrompts sits between a builder and the real Prompts. Each message() call increments messages_ and then waits for the word's turn on the WordChannel before forwarding it to the target. setIndex() moves the wrapper to the next word and resets the count to 0. The count tells a caller that something was shown, but not what. The new deck sounds path wants each WordSounds to list the failures and warnings shown for its word, so the texts have to be kept alongside the count.

I will add a QStringList to the class, expose it read-only through messageTexts(), and clear it in setIndex() along with the count. In the .cpp, message() appends the text right after incrementing the counter. It does this before waiting for the turn, so the list matches messages() even while the forward is still pending. I am keeping the list here rather than collecting it in the target because the target is shared by all builders and would mix their words. A test should check that after two messages the texts come back in order, and that setIndex() empties the list.